Several source files, including the Windows helpers that convert UTF-8 to wide strings and find the running executable's path, wrap long calls in ways that don't match the project's formatter output. I want them brought in line so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In wide_from_utf8, the first MultiByteToWideChar call that measures the needed length is broken after its fourth argument, with the tail aligned under the opening parenthesis. The GetModuleFileNameW call in running_executable_path is split the same way. The formatter prefers to break right after the `=` and put the whole call on one indented continuation line when that fits the column limit. These two calls fit, so each becomes a declaration line plus one continuation. The second MultiByteToWideChar call, which writes into wide.data(), is too long for one continuation line, so its current wrap can probably stay.

This is whitespace only. Arguments, casts, the zero-length early return, and the loop that grows the buffer around the buffer.size() comparison stay the same. The same reformat goes across the zip reader, the zip test helper and the archive tests so that a full formatter run comes out clean. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.